Production file I/O carries a test-only hook that makes saves fail after a given number of bytes, kept in global state that tests must remember to reset. The disk-full tests should simulate a write limit without shipping any test hook in the save path. A failed save must still report "Disk full" and leave the old file intact.

Today WriteAll consults the globals gFailAfterBytes and gFailErrno, set through InjectWriteFailureForTesting. It truncates the write to the limit and reports the injected errno. Tests set the limit, then clear it with std::nullopt, and FormatTest's TearDown clears it again in case an assertion bailed out early. That is shipping code bent to serve tests, plus fragile manual cleanup. I want WriteAll to just write the whole buffer (still through SaveHooks().Write when it is set) and take errno from the real failure. The tests instead get a scoped helper in a test-only header that imposes a real size limit for the duration of a block, so cleanup happens on scope exit.

A real size limit probably fails the write with EFBIG rather than ENOSPC. So FromErrno must map EFBIG to disk full, or the tests would see some other message. I then delete the hook's declaration, its definition, the now-unneeded optional include and the TearDown reset. Each caller (the failed-save typed test and the bitmap/palette loop) wraps only the failing save in the scope. The tests keep pinning down three things: the message is "Disk full", the old file stays byte-identical, and later saves run normally once the limit is lifted.